Downloading an update package currently accepts whatever the server sends. A server that announces no length, or announces one and then keeps sending, can push an unbounded amount of data into memory. The declared length only limits how much is reserved up front; nothing stops the body from growing past it. The download should be bounded: by the length the server announces, or by a configured package ceiling when it announces none. An announced length above the ceiling should be refused immediately, and any body that runs past its bound should stop at once with a clear failure message.

Right now `download_package` records the `content_length` from the head. It calls `received.expect` with that value clamped to `kLargestReservation` (1 GiB), then appends every piece it receives. The clamp only caps the initial reservation. The piece callback never counts bytes and never compares them to anything. So an endless body, or one longer than its header says, is read in full. I want the limit to come from the update itself, so I'll carry `package_limit` on `FoundUpdate`, set from the environment's package byte limit during the check. That lets the download use it as `ceiling`, and the fixed constant can go.

In the head callback, if the declared length exceeds the ceiling I record a `too_large` message and return false, so no body is read. Otherwise `bound` becomes the declared length, or the ceiling if there is none. The receiver either expects the declared size or is told to allow up to the ceiling. I still need to check that `PackageReceiver` offers that second call. In the piece callback I test `piece.size() > bound - arrived` before adding to `arrived`. Since `arrived` never passes `bound`, the subtraction can't wrap. A declared length of zero makes any non-empty piece fail. The message differs depending on whether the overrun is against the announced length or the ceiling. After the transport returns, the existing refused-status failure still comes first. Then `too_large` turns into a `Failure`, and this happens before the "Finished" event is emitted.

Tests should cover three cases. An endless package with no length must fail well past the ceiling but far short of reading everything, for example an 8 MiB test ceiling against 64 MiB sent. A header announcing more than the ceiling must fail without reading the body. A body longer than its announced length must be cut off with the announced-length message.